Built-in function families such as input, math, graphics and collision register themselves implicitly, so whether they exist depends on link and static-initialization behaviour. Each tool that starts up (runner, packer, unpacker) should get a complete, predictable function table before doing anything else.

Right now this file registers its keyboard and joystick handlers through the ENCORE_REGISTER_FAMILY(Input) macro. The other families (Misc, DataStructures, Math, Graphics, Game, Collision, Interaction) use the same macro. It is probably a static self-registration trick. Nothing references those objects from outside, so when they sit in a library the linker may drop them. Their order against other globals, such as the function table itself, is also unspecified. That makes the registry depend on the build rather than the code.

I'm turning each family into a plain function: RegisterInputFunctions here, plus the matching ones elsewhere. Each is declared in a shared Function_Families header, and that header is included here so the definition matches its declaration. Each main then calls RegisterBuiltinFunctions and RegisterBuiltinVariables first, which gives an explicit order and a hard symbol reference. The aggregator still needs to call every family, including Input; if one is missed, its functions silently disappear. A test should look up a name like keyboard_check after startup and check its argument count.